Text that comes from outside, such as names, scores or received mails, can carry control characters: C0 controls, DEL, and the C1 range U+0080 to U+009F. Printed to a terminal or written to a log, some terminals act on these. Such text should print as plain text, with each control shown as a visible "?". Ordinary line breaks and tabs should stay where the text is meant as several lines.

Today SanitizeUtf8 only makes the text valid UTF-8. Control characters pass through untouched, so a foreign string can still drive the terminal it ends up on. I want two entry points: one for single-line fields, where every C0 control and DEL becomes '?', and one for multi-line text, which keeps '\n' and '\t' and turns CRLF into plain LF. A lone '\r' still becomes '?', because it can overwrite a line. I replace instead of dropping so the reader sees that something was there. I share one helper with a flag so the two rules cannot drift apart.

I run SanitizeUtf8 first on purpose. After it, a 0xC2 lead byte is always followed by a valid continuation byte, so a next byte below 0xA0 means exactly a C1 control. I emit one '?' for those two bytes and skip both. U+00A0 and every other multibyte character pass through unchanged. Tests should pin down all of these: ESC, a lone CR against CRLF, tab in both modes, U+009B giving a single '?', and U+00A0 and umlauts left intact. Which logging and console call sites should use the new helpers still needs a look.